Callers of the plugin library cannot ask it which file extensions its resolvers handle, or which of its formats a given TagLib file object belongs to. Today each format's details are spread over several places that must be kept in step by hand. Expose both answers publicly, as something like `Plugins::fileExtensions()` and `Plugins::formatName()`. Keep the registration order and every resolver's behaviour exactly as they are now.

Right now a private `resolverTable` next to `registerTaglibPlugins()` pairs each resolver's class name with a factory, and `pluginResolvers(count)` hands that array out. Each resolver struct separately holds its own static `extensions` array and an `open` function. To answer "which extensions" or "which format is this file", I would need a third copy of per-format facts. I could add extension lists to `ResolverEntry`, but they would then live in two places. Instead I'm making one table in tresolvers the single source. Each row holds an id, short name, resolver name, extensions, open, owns and makeResolver. `PluginResolver` is keyed by format id and looks up its row, and registration walks the same table.

The registration tests must switch from `pluginResolvers` to `pluginFormats()` and include tresolvers.h. The tplugins_internal.h header is probably then unused. The tests should still pin the nine resolver names in the specified order, since that order is a contract. They should also check that every row's `makeResolver` yields a non-null resolver that returns null for a name without an extension. `formatName` should give an empty string for a file no row owns.